Scanning a directory for names that would read alike in the name column is too heavy on huge listings. For a million long names it builds and hashes a text per name, then builds every text again while grouping, and it sorts whole groups of strings. Running out of memory there, or failing to start a helper thread, takes the picker down instead of just showing names with the plain cut. Results should not depend on thread timing. In big groups, one close pair currently decides how every name in the group is cut, when each name should be cut by what tells it apart.

Today FindAlikeNames filters names with MayReadAlike, which keeps a name with more bytes than NameColumnWidth or with a "~". For each kept name it calls NameColumnKey, which allocates a std::string: the ASCII cut (head of (NameColumnWidth - 1) / 3 bytes, "~", tail), or, for other names, a full ShownName vector passed through AlikeKeyOf. The string is hashed with std::hash. AddGroups then builds those strings again for every entry in a hash run, sorts them, and sends each group to SpanOfGroup. That sorts the names twice, or builds forward and reversed character strings, and keeps the maximum common start and end of any neighbouring pair. So one pair that shares a lot sets the span for the whole group, and every key is allocated twice.

I want the key to be computed without building it. A small Characters view reads a printable ASCII name straight from its bytes and lays out any other name once, as a ShownLayout, with the ownScript flag read once from NamesInOwnScript. KeyOf returns a ColumnKey of character positions instead: the whole name, or the default cut made in columns, with head columns up to (NameColumnWidth - 1) / 3 and as much tail as fits in the rest. SameKey and an FNV HashOf walk that key in place, with the "~" of the cut at a sentinel index. A character that carries its own text hashes as that text between marker bytes 1 and 2, so it cannot collide with a plain code. Names that fit in the column can no longer read alike unless they hold a plain "~" and are not a dotted 8.3 shape. The cheap early skip keeps the old test: the byte count fits and there is no "~".

For grouping, I compare each member of a hash run against the run's first name. Matches join that group, and names that differ only because their hashes collide are set aside and grouped recursively. The span becomes what every name in the group shares: the minimum common start and end against the first name, with the end capped at shortest - start so the two never overlap. I considered keeping the neighbour-maximum sort, but it costs a copy of each string and gives the wrong answer for a big group. When the varying middle may be too wide (longest - start - end, times one or two columns per character, exceeds NarrowPart) and the group has no more than MostMeasuredEach names, AddClosest records for each name the most it shares with a sorted neighbour, under ClosestAlikeKey. The code that cuts the column probably has to look that key up, and I still need to check it does.

Robustness: the keyed vector sort breaks hash ties by Index, so the first name and all results are deterministic. Threads go through WorkThreads and ShareWork instead of a local OnThreads, which keeps the sorter and this code on one helper that probably copes when a thread cannot start. The whole search is wrapped to catch std::bad_alloc and return an empty map, so every name keeps the plain cut. That needs a NextShownCharacter-style layout step elsewhere, and the entry sort moves to ShareWork too.

Edge cases: a group of exactly two; the shortest name shorter than start plus end; wide characters in the head or tail, where a two-column character must not overrun the head; a name whose "~" is its own text and not the cut; groups just over MostMeasuredEach, which get only the shared span; and counts at or below zero.

Tests should pin down that all-ASCII and mixed groups give the same spans as character-by-character reasoning, and that hash collisions of different texts never merge. They should cover dotted 8.3 names holding "~" being skipped, per-name closest entries appearing only for wide middles in small groups, and identical output for one thread and several above ParallelFrom.